Chart header tests still build TVXCustomChartPanel as a plain stack object. Panels are moving to a creation path where they are constructed only through the project's component factory, so these tests stop compiling. They should create panels the supported way and keep checking the same header behaviour.

Two header tests in this file declare a TVXCustomChartPanel directly on the stack: the one about the header and footer following the panel font, and the one about Assign copying settings. Elsewhere, panel subclasses such as TProbePanel and TLabelHost now take a TCreateKey in their constructors. Callers go through Create with an owner, or CreateUnique when nothing owns the panel. So the panel base class probably can't be default-constructed any more, and these two tests no longer build. That is likely because a panel has to be fully set up before anything reaches it, for example the chart list, which now calls Chart->SetParent and guards the panel's life.

The least disruptive fix is to hold the panel with CreateUnique and bind a reference called Panel to it. Every use of Panel.Font(), and every &Panel passed to TVXChartHeader, then stays as it is. The panel is declared before the headers, so the headers are still destroyed before the panel, as they are today. The tests' expectations don't change. They should still pass with the same assertions, which shows the headers behave the same under the factory-created panel.